Saving an online photo album is not atomic and its failures are hidden. Adding an album ignores whether the album and member rows were actually written. Updating one writes the album columns and the member rows as two separate steps, so a failure can leave half-written rows. Each add or update should either write everything or nothing and report which. A failed member save must be retried whole on the next save.

Today addPhotoOnlineAlbumToDB calls saveNewOnlineAlbumToDatabase, which returns nothing. It then only checks afterwards whether a stored id can be found for the album's GUID. If the album row landed but some member rows did not, the album is still listed and reported as added. updatePhotoOnlineAlbumToDB first writes the info columns with the Members bit masked out and ignores that result. It then calls saveMemberChanges as a separate step. A column failure goes unreported, and the two writes can split. On top of that, saveMemberChanges copies source's m_storedMemberIds back unconditionally, so a failed write can leave the album's record of its stored member rows out of step with the table.

The album class now has saveNew(), which returns whether the row and its member rows were all written in one transaction, and saveChanges(source, flags), which puts the column update and the member diff into a single transaction. I use those here instead of chaining the old calls. Add now bails out before the id lookup when saveNew fails. I keep the lookup because it fills m_dbOnlineAlbumInfo.id. Update returns saveChanges' result directly. I keep calling updatePhotoOnlineAlbum regardless so the in-memory list refreshes; this probably needs a look. The photo album and video playlist collections get the same treatment. Tests should pin three things. A failing member insert on add leaves no album row and the album unlisted. A failing update leaves the columns unchanged, and the stored member ids stay as they were. A later successful save then writes the full change.